When quillex is started with its standard input closed, for example from a launcher that closes fd 0, and it runs --interactive or --eval -, it quietly treats the input as empty. A file it opens could also end up on that descriptor. It should refuse with a clear message and exit status 2. Separately, command-line error messages, including the reason an output failed, are always in English. They should follow the --lang setting the way the window does.

Today FinishOutput reports a failed output by appending std::strerror(check.Error()), which is always in the C library's language. Nothing checks whether fd 0 is open before a run that reads it. I plan to replace strerror with ErrorReason, whose reason texts now have German forms, and drop <cstring>. I also plan to add StandardInputMissing(commandLine). It applies only when the run actually reads standard input: the Interactive action, or Evaluate with a "-" among the expressions. On POSIX I detect a closed descriptor with fcntl(0, F_GETFD) failing with EBADF. On Windows I use _get_osfhandle(0) == -1. I prefer this to a trial read or to checking std::cin's state because both of those look the same as a genuinely empty pipe, and the empty pipe must stay valid.

main has to call SetLanguage before this check and before the usage messages, so that the new InputClosed text and the other stderr messages come out in the chosen language. It then returns 2, and the help text's exit-status paragraph should mention the closed-input case. The existing test that searched for the literal English phrase should look for Text(TextId::OutputNotWritten) instead, because that text now has a German form. A test should cover: no error for the Window action or for --eval without "-", even when stdin is closed; a true result when stdin is closed and the run reads it; and a false result when it is open.